Blind training does not survive a save. When a trainee saves a run with dates hidden and loads it again, the run comes back with its dates visible in the read-out, the journal and the rest. The run-history list also shows the date of a run that was saved blind. A run saved blind should load blind and keep its dates hidden. Files that were saved without blind training must keep loading exactly as before, and older files must still show their dates. Without this, saving and reloading silently gives away what blind training is meant to hide.

Today the blind flag lives in the window's trainer state as m_bBlind, next to auto-play and the crosshair. It is not part of the run. EncodeRun never writes it and DecodeRun never reads it, so a loaded run always starts with dates shown. The run-history list can only hide a date when a blind run happens to be open, and it knows nothing about how a saved file was made. The cause is simple: blindness is treated as a view preference when it is really a property of the run.

I am moving the flag onto the run itself. SetBlind and IsBlind will delegate to m_run, and CRunState will carry bBlind through encoding and decoding. For the file format I have two options. I could append a "blind" line in some existing version, or I could bump the version only when the run is blind. The version ladder in EncodeRun already picks the lowest version that can hold what the run contains. Following that pattern, a blind run writes version 7 with a "blind 1" line just before the checksum. A non-blind run keeps whatever version it had, for example 3 for a one-chart run. That way older readers still open every file that does not need the new line.

DecodeRun then requires the line exactly when the file version is 7 or higher and reads it as an int in the range 0 to 1. Earlier versions default to not blind. The edge cases follow from that rule. A version-7 file without the line is corrupt. A version-6 file that has the line is also corrupt, because nothing may follow except the checksum. A value of 2 should give the range message that names the line number. A version-6 file with the line stripped loads as not blind and shows its dates.

Other code that touches the flag: the run-history Entry gets bBlind from the decoded run, and Cells hides the date when either hideDate or e.bBlind is set. The fuzz script generator should emit "blind on" and "blind off" so that random runs exercise the round trip. Any other readers of m_trainer.m_bBlind probably still need a look.

The test should save the same script plain and blind and check the headers, "TARVELLO-RUN 3" and "TARVELLO-RUN 7". It should then load each variant. A file that loads must match a fresh run of the script, with "blind on" prepended when the file was blind, and "****-**-**" should appear exactly when blind while "2005-" appears exactly when not. Each corrupt variant should report the file path and its message. For the out-of-range value, the expected line number is computed from the saved bytes rather than hard-coded.